Text read from FoxPro/dBase tables through the code page decoder sometimes comes out different from what Windows shows. Mac Greek fails or comes out wrong. Mac Roman and Mac Cyrillic use outdated mappings, for example at the byte where the euro now sits. CP1255 Hebrew can lose characters. In CP932 and CP936, single bytes that Windows accepts turn into replacement characters. An unknown code page is quietly read as DOS 437 inside the decoder. The text should match what Windows produces, and a code page the system cannot convert should be reported, not hidden.

Today the TextDecoder constructor picks an iconv name and opens a converter. If iconv_open fails, it quietly switches to CP437, so the caller never learns the text was read wrongly. For single-byte pages it builds a 256-entry table by running one byte at a time through iconv and treats a failure or empty output as Latin-1. Multibyte pages keep the live converter, and decode puts U+FFFD in place of any invalid byte. Mac Greek (10006) goes to "MAC-GREEK" in iconvName.

Several faults come out of this. The C library's Mac Greek is either missing or not the mapping Windows uses, so I give 10006 its own 128-entry table, kMacGreek, for 0x80–0xFF. The constructor fills it directly, with ASCII below 0x80, and returns before iconv is touched. For Mac Roman and Mac Cyrillic, iconv keeps Apple's older tables. Rather than replace the whole mapping, I overlay the few bytes that have changed since Mac OS 8.5/9: 0xC6 becomes U+2206 and 0xF0 becomes U+F8FF for 10000, and 0xFF becomes U+20AC for 10007. The existing Mazovia and Kamenicky overlays already work this way, so I add a small put lambda and use it for every overlay.

CP1255 is a subtler case. glibc's converter holds back a base letter in case a combining point follows. With a single byte and no flush, op == out, and the byte falls through to Latin-1. So after converting each byte I call iconv again with a null input to flush it, and count the byte as failed only if either call fails. The output buffer grows to 16 bytes. I also reject output longer than 3 bytes, since one BMP character never needs more and the entry should hold a single character. In that case the byte keeps its Latin-1 reading.

For CP932 and CP936, Windows maps some lone bytes that iconv refuses. In CP932 these are 0x80 to U+0080, 0xA0 and 0xFD–0xFF to private-use U+F8F0–U+F8F3. In CP936, 0x80 is the euro. The multibyte path still keeps the converter, but it now also fills table_: every entry is cleared to length 0, and then only those bytes are set. In decode, when iconv stops with an error other than E2BIG, I look up the byte at ip. A nonzero entry is appended; otherwise the output is U+FFFD as before, then the byte is skipped and the converter reset. Clearing the table first matters, because otherwise stale single-byte entries would stand in for real invalid bytes.

I am dropping the silent fallback to 437. An unknown code page now throws an Error that names the number. Callers must handle this. The table parser maps an unknown driver mark to code page 0, which still becomes 437, and it should say so in a note. What happens when the system really lacks, say, CP932 still needs a look at how the caller reports the error.

Tests should cover these points. Every high byte of 10006 should decode to its table value. 10000 bytes 0xC6 and 0xF0, and 10007 byte 0xFF, should give the current characters. A Hebrew letter in CP1255 should decode to itself and not to Latin-1. CP932 0x80/0xA0/0xFD and CP936 0x80 should decode as Windows does, while a truly invalid multibyte sequence still yields U+FFFD. A code page with no converter should throw.